When verbose tracing is on, a select or pselect call on the emulated sockets leaves almost nothing in the log. A reader cannot see which descriptors were asked about, what deadline was set, which members the wait found ready, or what the sets held when the call returned. Other calls already log this much. select should log its entry sets, its deadline under its own name, what the wait found for each member, the ready counts split between card and kernel descriptors, and the sets it returns. It should never read a set word the caller did not give, and it should not flood the log while a wait spins.

Today `select_until` builds the `select_sets`, makes a deadline, and hands off to `emulate_select`. That function counts members, fills a `pollfd` array through `make_entries`, waits in `wait_select`, and frees the array. None of these steps writes a verbose line. Because the entry count from `make_entries` is passed straight into `wait_select`, nothing later can walk the entries. `make_deadline` is called without a name, so any deadline line it writes cannot be tied to pselect.

I want the trace in three places. The first is on entry, in `select_until`: the first word of each set the caller passed, labelled for read, write and except. The second is the deadline line, which I get by passing "vyx_pselect" as the new first argument to `make_deadline`. The epoll wait changes the same way, passing its own name. Other callers of `make_deadline`, probably ppoll, still need a check to confirm they pass a name too. The third place is after the wait. There I write at least one line per member and set, then a count line, then the first word of each set as returned. The write set is printed twice, once as "wt" and once as "wr", because both names appear in the log. The set words are printed through a small table of index and format pairs, so the entry and result lines share one loop.

The answer trace runs once per call in `emulate_select` and only when the result is positive. It does not run inside the sweep. A wait that spins would otherwise write the same lines on every pass. To make this possible I keep the count from `make_entries` in a local, and I trace before the array is freed, since the entries may sit on the heap. The result set words are read after `wait_select` has written the answer back into the caller's sets. A descriptor with no socket record counts as the kernel's member. For such a member the read, write and except lines say so ("rlnx", "wlnx", "elnx"). A card member's read line says whether its `revents` hit `read_ready`. The except line also prints the record pointer from `lookup_socket_record`, which is why the fd lock header is included. The counts reuse the file's `asked` and `counted` masks per set, adding up card members per set and kernel members as one total.

There is one edge I must respect. The file's rule is that the caller's sets are touched only as far as nfds reaches. When nfds is zero or negative, no word belongs to the caller, so the set trace returns at once. This applies on entry too, before the negative-nfds EINVAL path. Otherwise I read only word 0, and only for sets that are not null. Every trace is gated on `verbose_on()`, so the quiet path costs one check per trace site.

`<cstddef>` comes in for the `size_t` template parameter that the set-table helper takes. The tracing helpers stay local to this file.

The data-calls test should run a small traced program and match the log with regexes. It should find the "ird:" line, the pselect "now sec" deadline line, a "check_readfds select fd=N readable" line, a "select rlnx" line for a kernel descriptor, "r=1 w=0 e=0 orig_n=0", and the "rd:" result line. It should also confirm that the program's output still matches the kernel's run.